When a slot fills its frame by cropping, the whole-page mode and page printing still use the whole picture, so paper and preview don't show the piece the slot frame shows. Both the whole-page preview and its print, and the page print of a filled slot, should show exactly that cropped part, including when the picture is turned.

Today the CropToFill header can compute a part as fractions of the picture and cut() its pixels, but nothing turns that into a Picture. frmGanzeSeite previews and prints m_picture whole, and PagePrintJob hands SharperPicture::forPrinting the whole picture for each slot. Anything that wants the cropped piece needs the pixels and also a himetric size that matches them. Otherwise placePicture and the aspect ratio on paper still follow the whole photo. So I'm declaring partOf in this header. It returns the cut pixels plus the himetric scaled by the part's width and height. For kWholePicture it returns the picture unchanged, so its file stays remembered.

A cut piece is no longer the file's picture, and the comment has to say so. SharperPicture must therefore reload the whole picture at the enlarged twips and cut afterwards, not cut first. This header now includes Picture.h. Tests should pin down four things. The whole-picture identity. The proportional himetric. Cutting from the cut() rounding. And that the part on the turned copy matches the part on the loaded one.